The pile-up calculation's check of the measurement's own values does not look at the number of pile-up iterations. With zero iterations, no pass is ever made, yet the run goes ahead. The calculation should refuse such a value and report it, like the other invalid settings.

FirstInvalidPileupValue walks the setup values (rise time, fast time and so on) and then, under the "Calculation" part, checks only the pile-up model through CheckOption. NumberofPUIterations is never checked, so an iteration count of 0 passes validation and the pile-up runs without doing a pass. The existing checker already covers option-style values, so the simplest fix is one more CheckOption call against an iterations entry in Options, probably Options::PileupIterations, after the model check. That entry's allowed range, 1 to 1000000, is what the message should name, so I need to make sure it exists with that range.

For the test, I add a refusal row, "no pass", to the table in PileupCommandsTest that sets Calc->NumberofPUIterations to 0. It expects the exact text "Calculation number of pile-up iterations = 0 (1 to 1000000)", which pins the label, the value and the range. The loop already checks that a refused run leaves the measurement untouched.